The observation header's "PRN / # OF OBS" undercounts L1 Doppler (D1). A D1 is only counted when the L1 phase is resolved, but the body writes D1 wherever the store keeps one. The header and body should agree satellite by satellite.

In `SummariseL1`, the block that sets `info->has_l1_phase`, `has_l1_doppler` and `has_l1_cn0` increments `l1_doppler_count` only inside the `rec.l1_phase_ok` branch, next to the phase count. The store keeps an L1 Doppler with every L1 code, and the observation file writes D1 wherever it is kept. So a code-only epoch, or one with an unresolved phase, gets a D1 in the body that the header never counts. The fix is to make the D1 count follow what is kept, not the phase state.

I could just move the Doppler `Count` out of the phase branch but keep it in the same block. Testing `rec.has_l1_doppler` on its own is better, because it uses the same rule the body uses: it counts when a Doppler is stored, whatever the code or phase state. I'll leave the `info->has_l1_doppler` flag where it is for now.

The test helpers (`WithL1` and the code-only record) need to set `has_l1_doppler` so they match what the store keeps. The summary test should pin down that satellite 3 now counts D1 twice, once for the phase-resolved epoch and once for the code-only one. Satellite 5, whose phase is unresolved, should count D1 once while its phase count stays 0.